The device and format drop-downs on the general settings page, and the list controls on the generic settings pages, do not show their items properly once they are filled at run time. For example, the number of visible rows in the open list can be wrong. Every dynamically filled choice control should display its full item list consistently.

CGenPage::SetDeviceList and SetFormatList clear the wxChoice and append each UTF-8 item. After that they leave the control as it is. CSettingsPage::Create fills its List controls the same way. The visible row count of a native choice drop-down is probably fixed when the control is created or first shown, not when items arrive. So a list that is filled later can open with too few rows, or with rows sized badly.

I want one helper, FixChoiceRows, in settings/ChoiceRows.h, to sit next to the existing ControlFit helpers. Every fill site calls it right after appending, so the fix lives in one place and is not copied into each page. It has to run after every repopulation, because the device list can be rebuilt and the row count must follow the new item count. Empty lists and lists with a single item need checking. A test should refill a choice with different item counts and check that the drop-down row count follows each time.